The link server handles each request directly inside the socket's readyRead handler. Some commands run the event queue, for example by showing a message box. While that happens a client can hang up and have its socket deleted mid-command, and requests from other clients can run in the middle of it. Requests should run later, one at a time and in arrival order. A client that leaves should be dropped cleanly, and a flood of requests should not pile up without limit.

Right now readFrom splits each complete line off the client's input and calls handle(s, line) right there, inside the socket's own signal. The comment on that call already says it may run a command and the event queue with it. If an ENDMATCH shows a window, the client can abort while it is up and its QLocalSocket can be deleted. handle then flushes and writes through a dangling pointer. Another client's readyRead can also fire in that nested loop and run its request in the middle of the first one. Guarding every use of `s` would not fix the ordering. So I queue each request as a QPointer plus the line, and post one queued drain. The drain uses a reentrancy flag, so requests that arrive during a command join the running loop instead of nesting inside it.

handle and write now have to take a null socket and one that is no longer in clients_. A request from a client that has left still runs, but its reply goes nowhere. I cap the queue at maxQueued. readFrom stops reading once the queue is full, and drain re-reads the clients that have bytes or buffered lines when it finishes. The tests should check three things: a command runs after readyRead has returned, a client that aborts during a command leaves zero clients and the server keeps serving, and a request from a second client waits until the first command has finished.